When a chosen row in the detail window has no files of its own but has folders that do, the empty-list note still says nothing was found there. That misleads users. The note should say the files are in the row's folders, with its arrow pointing left at them, in the list, grid and cover flow alike. It should update as the selection changes.

Today the window controller's changeNoValue(int remove) builds the grid's no-result note once. Its text is always "QOV_FOUR_NO_VALUE_NOTE" and its arrow always points right. When a note already exists, a second call returns early. So even if I pass a new flag, switching between a folder-holding row and a truly empty one would keep the old wording. I add an inFolders parameter, defaulting to false so existing callers stay valid. I also keep a noValueInFolders_ member so the note is torn down and rebuilt when the flag differs from what is shown. The wording and the mirrored arrow come from the table view's shared helpers, so the grid, list and cover flow agree.

showNoValueNote works out the flag from the chosen node's isHasFolderChildren and passes it to all three views. A test should select the volume, then an empty folder, then the volume again. Each time it should check all three notes' text. It should also check that the arrow is the horizontal mirror of the plain one.